Today the player's tests can only see which timers it asks for by wrapping timeSetEvent at link time. That is fragile and bound to one toolchain. The timer services should let a test watch every timeSetEvent call instead: the arguments it got and what it returned, refused calls included. The real timer must still be made and run as usual. Once the watch is swapped out or removed, it must be truly gone.

Right now timeSetEvent builds and starts the timer, then returns its id or 0. A test can inject failures with mmtest::FailSetEvent, but it has no way to see the call itself. That is why the player's recorder wraps the symbol at link time. I want a single std::function observer on the test seam, guarded by a mutex. I'll move the timer's creation into a helper, have timeSetEvent call it, and then, with the lock held, report one record: delay, resolution, proc, user, flags and result. Holding the lock while the observer runs does three things. Calls reach it one at a time. Replacing it waits for any call in progress. And the old observer is never called once the setter returns. The cost is that an observer must not install an observer itself, or it deadlocks, so the header says so. Reset removes the observer as well, which gives each test a clean start.

Refused calls also go through the observer, with a result of 0. That covers injected failures, a null proc and a zero delay. The player's recorder should then reuse the record type and install itself through the observer rather than a link-time wrapper. Tests should pin down the exact fields recorded, that the timer still ticks, and that refused calls leave no live timer. They should also check that replacing an observer blocks until its gated call is released, after which it is not called again.